The PictureBox source spreads tiny one-statement functions over several lines: the colour conversion helper, the twip-to-pixel ratio getters, the Width and Height accessors, and the resize handler. The emit in the mouse press handler is also wrapped across two lines. This is noise next to the rest of the project, which allows short functions on a single line and a wider column limit. The file should be reformatted to match the project style so it reads consistently and later diffs stay focused on real changes. Behaviour must not change.

Right now the file puts the body of each trivial function on its own line. That covers the anonymous-namespace `ToQColor`, `PixelsPerTwipX`/`PixelsPerTwipY` (logical DPI divided by `kTwipsPerInch`), `Width`/`Height` (widget size divided by those ratios), and `resizeEvent`, which just calls `FitImage`. `mousePressEvent` breaks the `emit Pressed(...)` call after its first argument. This looks like output from an older, narrower formatter setting. The project now probably allows short functions on one line and a longer column limit, so this file stands out against the rest of the code.

I plan to collapse each of those bodies onto the signature line and join the `Pressed` arguments into one line. I am not touching the semantics. The static casts, the division order, the use of `event->position()` and the `lround` rounding in `ToPixels` all stay the same. `ToPixels` keeps its two-line wrap, and so do the larger drawing functions and the comment about hidden widgets getting a resize event only when first shown.

I could hand-edit only the worst offenders, but running the formatter over the whole file is more reliable and repeatable. I should first check that the formatter config in the repo actually produces this layout, so the next format run does not undo it. The header and other sources may need the same pass. No new behaviour means no new test is needed. The existing build and any tests covering `Pressed` coordinates and twip conversion should pass unchanged, and that confirms the reformat is purely cosmetic.